A serial device opened through a symlink (for example a [Ports] entry like COM7=./ports/a) is locked only under the name it was opened by. A second open of the same tty under its real name, or under another link, gets past the lock file, whether it comes from this program, another process, or a QSerialPort program. If only TIOCEXCL refuses the open, the error does not say who holds the device. Root ignores TIOCEXCL altogether. Opening one device under any of its names should be refused while it is held, and the refusal should name the holder's process.

Today PosixSerialDevice::lockDevice computes a single lock file from the path string. It strips "/dev/", turns '/' into '_', prefixes "LCK..", and takes the first usable directory from a fixed list. It then takes that file with a QLockFile held in a unique_ptr. So a link and the pty it points to get different lock files, and nothing ties them together. TIOCEXCL is the only remaining barrier. It does not stop root, and when it refuses, openDescriptor just reports EBUSY with no process id. The cause is that the lock is keyed on a name, not on the device.

I want the locking moved into its own class, SerialDeviceLock, held by value in m_lock. It takes several files in one go. First is a lock for the device itself, named after its identity (the tests should expect "LCK..device-" in that path). Next is the name lock QSerialPort would take for the resolved path. Last, when the device was opened by a different name, is the one for that name. Taking every QSerialPort-style name keeps mutual exclusion with those programs whichever name they use. The device lock catches every pair of aliases. lock() returns Locked, Busy or Failed, and lockDevice maps these to success, EBUSY with holderProcessId(), or EACCES. On EBUSY from ::open, findHolder searches the lock files, skipping our own lockedFiles(), so a holder that locked only some other name can still be named. A failed open has to release every file through unlock().

lockFilePath keeps its meaning and now delegates to nameLockFilePath. I add lockFilePaths so tests can check the set. The header comment needs rewriting to match. The tests should cover several cases. A holder process opens by the link or by the pty name, and an open by the other name is refused with kBusy and the holder's pid. A second open in this same process under another name is refused and reports our own pid. lockFilePaths for a link gives three files and for the pty the first two, and closing removes them all. A holder that locks only its given name ("--legacy") should probably still be identified.